The translator's whole-text path has no tests. That path splits the input into lines, counts the leading `&` depth markers, copies blank and comment lines, recognises keywords and closes open blocks. Its behaviour on the awkward cases is only implied: spaces versus tabs around markers, keyword case, `\r\n` and lone `\r` line ends, NUL bytes, and whether `restart()` fully resets state between runs. I want a set of whole-input cases that fix this behaviour in place, so that later work on the scanner cannot silently change what any existing source translates to.

The entry point I am testing is `translate_all()`. It reads `file_lines` after a `restart()` and leaves the generated text in `out_thing`. On a statement error it returns a nonzero status. The other new test files drive `translate_line` one statement at a time and exercise the condition parser directly. Neither covers how the scanner cuts a text into lines and works out each line's depth. I keep a small helper, `tr`, that returns either the output or "status N". That way one table can hold both successful translations and errors.

Marker counting is the subtle part. Every `&` before the first other byte counts, and spaces may sit between and before them: "& & if" and " &  & if" both mean depth 2. A tab ends the prefix, so "\t&if eax == 1" becomes plain text with the `&` kept. "&\tmov eax, 1" is a depth-1 `mov`. Depth matters for errors as well: "&&if" followed by "& end" gives status 11, because nothing is open at depth 1. Plain lines are trimmed at both ends and keep their inner spacing. Comment lines and a bare "&&" line are copied byte for byte, leading spaces included.

Keyword recognition needs pinning from both sides. "if(eax==1)", "endif", "iff" and "whilex" must stay plain text, so a keyword counts only when whitespace or the end of the line follows it. Keywords match in any case: "IF", "END", "While" and "End". In the expected output the left operand comes out lowercased ("EAX" becomes "eax") while the right one keeps its spelling ("Edx"). I record this as it is and make no judgement on it. Text after `end` is ignored, as in "end whatever". "else if eax == 2" behaves as a plain `else`, which is worth recording because a reader could easily expect an `elif`.

Block closing works by depth. Every line, blank and comment lines included, first closes the blocks deeper than itself and only then is copied. So the closing labels come before the blank line or the comment in the output. A line at a block's own depth stays inside it. A new `if` at the depth of the block before it nests inside that block and does not close it. One line can close two nested blocks, innermost first. At the end of the input, whatever is still open is closed.

Line ends get their own table. An empty input gives nothing. A final line without a newline still gets one. "\r\n" and a trailing lone "\r" both count as line ends. In "\r\r\n" only one carriage return belongs to the line end, so the other survives in the output. A "\r" inside a line is an ordinary byte. A NUL inside a line passes through, which is why those cases use explicit-length `string_view`s rather than C strings.

Finally, running the same text twice must give identical output, label numbers included. This checks that `restart()` resets the label counter, the block stack and the output buffer. If that reset ever misses any of them, every other table here becomes order-dependent, so I keep this as a separate test that does not depend on the others.